In the learning and recognition wizards, the chosen document class travels between pages as a plain string. An empty string stands for "no class chosen", and the string is turned into a class label name again at each place that needs one. "No class" and "a class" are therefore not clearly separate, and every conversion is another chance to get it wrong. Once a class is chosen in the Specify Document Class page, it should stay a class label name all the way to the requests, the concept loading and the summary. "None chosen" should be its own explicit state. Behaviour seen by users should not change.

Today CSpecifyDocumentClassDlg keeps m_documentClass as a QString. It treats isEmpty() as "shown for the first time" and looks the string up in the tree by exact, recursive match. In OnNext it takes the text of the current tree item, which is the stored name because the tree is filled from ClassName(i).Stored(). It then passes that text to ClassChainOf, which calls ClassLabelName::FromStore itself. The request gets ClassLabelName::FromStoreIfAny(m_documentClass). The wizard drivers hold the class as a QString too and convert it again with FromStoreIfAny before calling ConceptsOf or filling a RecognitionRequest. LearningChoices carries className as a QString for the summary line.

The root problem is that the empty string does double duty as "none" and the real value is re-parsed at every boundary. Each FromStore or FromStoreIfAny call is a spot where stored and display forms could get mixed up. The type does not tell a reader whether a given QString is stored text, user text, or possibly absent. I want the value parsed exactly once, where it enters from the tree, and carried as a std::optional<ClassLabelName> from then on. nullopt will mean nothing chosen.

I could keep the QString and just add helpers, but that leaves the sentinel in place and still converts everywhere. The requests and ConceptsOf already take a class label name, and ConceptsOf takes the optional form judging by FromStoreIfAny's use. So an optional of that type lines up with the consumers. ClassChainOf will take a ClassLabelName directly, because its only caller will already have one. In OnNext I will build one local `chosen` from FromStore(item->text(0)) and use it for the member, the chain, the error message (via Stored()) and request.className. That way there is a single parse point, and a comment will say the tree holds stored names. In the constructor, "again" becomes has_value(), and the tree lookup uses m_documentClass->Stored(). The summary prints ClassLabelName::StoredIfAny(m_choices.className), which should give the same text as before for both cases.

The other files follow. The header changes the constructor default to std::nullopt, GetDocumentClass returns a const reference to the optional, and the member and LearningChoices::className change type. In the wizard drivers, documentClass and conceptsClass become optionals. The conditional that fills LearningChoices uses std::nullopt instead of QString(), and the FromStoreIfAny calls go away. The reload check `conceptsClass != className` now compares optionals. That relies on ClassLabelName having equality, which I still need to check. Callers of GetDocumentClass elsewhere probably expect a QString and need a look.

For edge cases, a null item cannot reach the conversion because OnNext already refuses a null item. Since the value comes from FromStore rather than FromStoreIfAny, a blank name would become a value, not none. I think that is acceptable, but it is worth knowing. A class whose stored and shown forms differ must still be found in the tree on a second visit. That works only because both the tree and the lookup use the stored form. Switching away from Understanding has to clear the class to nullopt, and the ternary that fills LearningChoices keeps that.

A test should construct the dialog with no class and check that nothing is preselected. It should construct it with a class and check that the matching item is current. It should pick an item, run OnNext, and check that GetDocumentClass holds that stored name and that GetClassChain matches the hierarchy path. Finally, the summary should show "Document Class: " followed by the stored name for Understanding.